The daemon's upload tests all point the analytics host setting at "127.0.0.1:<port>". Nothing checks that a normal build reaches its own built-in analytics host by name: resolving the name, verifying the server certificate for that name, and sending the right Host header. A wrong default host, or a broken name check, would go unnoticed until production. I want a test that sends events to the build's real analytics host name, answered by the local test endpoint, and never touches the real network. Where the machine cannot isolate name resolution for one test, the test should skip rather than fail.

Today every daemon test gets its analytics host from `AnalyticsEndpoint::host()`. That value is "127.0.0.1:" plus the server's port, and the server's certificate is always issued for `loopback_names()`. So the TLS handshake only ever checks an IP or localhost. The name the build actually ships with is never resolved, never matched against a certificate, and never written into a Host header.

The gap is in the test setup, not in the daemon. To exercise the real path, the daemon has to look up the default host name and get back 127.0.0.1. It also has to find a certificate that names that host, and trust the test CA. I can't touch the real /etc/hosts: that needs privilege and would affect every other process on the machine. Pointing the daemon at "localhost:port" is easy, but it tests a different name than the build uses. So I'll run the test in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks back out, and bind-mounts a hosts file that maps the build's host to 127.0.0.1. That mount is visible only to the child and disappears when the child exits. Forking also matters for a second reason. The test runner may already have threads, and unsharing the mount namespace probably fails in a multithreaded process. The freshly forked child is single-threaded.

Inside the child I also unset the proxy variables, both lower and upper case. Otherwise an inherited proxy could take the connection before resolution ever happens. The host name comes from `default_analytics_host()` in the report library, so the test follows the build and hardcodes nothing. The port comes from the text after the last colon of `endpoint.host()`. The CA file is passed through `track_http.extra_ca_file`. I set HOME in the parent before the fork so the child inherits it.

`AnalyticsEndpoint` has to present a certificate for that name. Its constructor will take a `CertOptions` argument that defaults to `loopback_names()`, and `tls_options` will issue the certificate for whatever names it is given. Existing callers pass nothing, so they keep the loopback certificate.

gtest assertions inside a forked child don't reach the parent. So the child reports its result through its exit code, with a distinct number for each step that can fail. The child leaves through `std::_Exit` so that no gtest or static teardown runs twice. The parent asserts that the child exited normally, with `WIFEXITED`. It skips when the code is `kNoNamespace`, which is 77, the usual "skipped" value. Any other nonzero code is reported as the step that failed. `kNoNamespace` covers a failure of unshare, of the make-private remount, or of the bind mount, since unprivileged runners commonly deny all three.

The test should pin down the following. The daemon starts, and `hello` and the debug log level succeed. Thirty `slice_start` events lead to exactly one "send success" log line. The daemon exits with status 0 after the client closes. The endpoint records exactly one request, with target "/sa?project=production" and a Host header that starts with the build's host name. That one batch holds all 30 events. Together these show that name resolution, the certificate name check and the request routing all work with the real default.